When Generate cannot write one of its files, the message names the file ("Error opening file: …") but never says why. A user cannot tell a directory in the way from a read-only file, a symlink loop or a failed rename. The message should also give the system's reason for the failure. That reason must be the error of the step that actually failed, not an error from the cleanup or rollback that runs afterwards. Without it, people have to guess or trace the program to find out what blocks the write.

WriteFilesAtomically reports failure only as the index of the failed file, and WriteFailedMessage turns that into a path and a list of leftovers. Several failure points never set errno in a meaningful way. FinalTargetOf returns nullopt when readlink's result fills the PATH_MAX buffer, and also when the symlink-following loop runs out. In both cases errno holds whatever was there before. WriteTemporaryFor treats "not a regular file" and "faccessat says not writable" as one condition. faccessat sets errno, but the non-regular branch does not.

Even where errno is right at the point of failure, it does not survive to the caller. The finish lambda removes every temporary and kept file. On failure it also calls CanListFolder, and any of those calls can overwrite errno. After a rename fails, the rollback loop renames old files back into place, which can clobber it again. So the error the caller reads is often one from cleanup, not from the step that failed.

I want each failure site to leave a specific errno. If readlink's result fills the buffer, errno should be ENAMETOOLONG. If the loop is exhausted, it should be ELOOP. For a non-regular target it should be EISDIR when the target is a directory, otherwise EPERM. The faccessat failure keeps its own errno. Then finish saves errno on entry and restores it before returning. The rename path saves errno just before the rollback loop and restores it after that loop. I prefer this to adding an error out-parameter to every helper, because the code already relies on errno and only a few sites need fixing. When readlink returns a negative value, its own errno should stay as it is.

On the message side, WriteFailedMessage takes the error number and appends WriteErrorText(error) after the quoted path. The callers of WriteFailedMessage still need a look, to make sure they capture errno immediately after WriteFilesAtomically returns. Tests should cover several cases. A directory at a target path should give the EISDIR text, and a FIFO or other special file the EPERM text. A read-only existing file should give the access error. A symlink cycle should yield ELOOP. A rename failure followed by rollback should still report the rename's error and not one from cleanup.